The simulated drive only ever answers from its parameter table. Nothing in it behaves like a real drive: written setpoints and the passing of time never change what the drive reports. A drive behaviour should be able to run alongside the table and the recorder. It has to be kept current before each telegram is answered, and it has to learn of every successful write, so that tests see a drive that reacts.

Right now TelegramEngine::Complete brings the recorder up to date with recorder_->Update() before it looks at faults and builds the reply. TelegramEngine::Write tells the recorder through Written(number) only when table_.WriteValue returns status 0. The engine already gets an optional recorder pointer through SetRecorder, so the cleanest approach is to give the model the same shape. I add a nullable DriveModel pointer, set through SetModel, and call it at the same two points. An unset model then leaves the engine working as it does today.

Order matters. The model's Update runs before the recorder's Update, so the recorder samples the table after the model has advanced it. The model's Written also fires only when status is 0, which means rejected writes don't reach it. VirtualDrive needs an AddModel that wires the model to the recorder in either order of creation. A test should check three things: a write followed by a telegram shows the model's effect, a failed write leaves the model untouched, and the recorder sees values the model has already updated.